A tournament cup does not yet seem to follow the season calendar: its start, its super-eight draw and its closing should happen when the scheduled competition events for that cup come round. The super eight should be drawn from the group tables as they stand on that day. Once the cup is closed, later draw events must leave it alone. Without this, cups fall out of step with the leagues and knockouts.

The Tournament tests drive the cup through its stages directly. The schedule's competition events (start season, draw quarter finals, draw semi finals, close) probably reach only league and knockout competitions. A cup tied to the same calendar, such as id 507, therefore never starts or advances on its own. I want the event handler behind RunCompetitionEvent to find the cup by competition id and forward each event to the matching tournament step. Starting it sets m_running and lays out the 12 group fixtures. The quarter-final draw builds the super eight, and close clears m_running. The cup could keep its own internal calendar, but that would be a second timetable to keep in step. Routing through the shared events keeps one source of truth.

Several edge cases matter. The super-eight draw must read the standings at the moment the event fires, not a seeding fixed at the start. A closed cup must ignore a later semi-final draw, so m_stage stays TSTAGE_SUPER_EIGHT. The knockout side should keep ignoring unknown competition ids and EVENT_NEW_SEASON. The test should cover the whole sequence: start, super-eight draw giving four entries in mv_superEight, close, then a draw that does nothing. The test file needs the schedule header for the event constants.